Auto nesting can now run several independent searches ("lanes"), but a page that wants to spread them over separate engines has no way to ask, through the entry table, how many lanes a run would use for given options. Without that count it cannot split the work and then pick the winner by rank.

The entry table already exposes nesting.autoNest, which parses options with nestOptionsFromJson and wraps the result in finiteAnswer. The nesting header now declares autoNestLanes(layout, options), and NestOptions gains a lanes list so one lane can be run per call. What is missing is a boundary entry that reports that count. I'll add a small entry that takes {handle, options?}, builds options the same way autoNest does (defaulting to an empty object), and answers {count}. It is registered as nesting.autoNestLanes beside nesting.autoNest. The answer is an integer, so finiteAnswer is probably not needed. The count depends on the layout's parts and tray as well as the options, so it has to go through layoutArg and not through options alone.

A test should check the count through the entry. It should be greater than 1 for a budgeted run and 1 when only passes are given. It should also check that running each lane apart and picking the lowest rank reproduces what a whole run gives, in both the answer and the serialized layout.